When one sector check fails during a GUI erase, the dumper currently stops reporting success. It returns the first failure, leaves the handset switched on, and ends in the command-error window, even though it shows the sector's box and walks the rest of the range. The GUI erase should behave as the handset tool's users expect: show the box for each failed check, finish the walk, switch the handset off and end on the erase-successful panel with a success result. The command line should keep its stricter rule: the first failure is the result, and the handset stays on.

Today `flash_erase` walks every sector from `EraseFirstSector` to `EraseLastSector`. On a bad acknowledge, a wrong outcome byte or a DQ6 failure, it pops the sector's box and carries on. At the end it returns a family 8 result carrying the code of the first failure and skips the switch-off command, so 0xE8 is never the last byte written. `runErase` turns that result into `Window::CommandErr` with messages such as "COMMAND : Erase processing default aborted". For the GUI, these failed checks are only notices. The boxes already tell the user what went wrong, so the walk should end the way a clean one does: handset switched off, success result, `Window::Success`.

The command line needs the opposite. Its runs are scripted, and a script has to see a nonzero exit and the failing sector, and a handset left on is useful there. I don't want two copies of the sector walk drifting apart. My plan is to keep one walk, parameterised by which rule applies. The command line asks for first-failure-wins with no switch-off. `flash_erase` asks for keep-going with switch-off. The box display and the three erase commands stay identical in both. The alternative is to have `flash_erase` swallow the result after the fact, but then it would still skip the switch-off, and the decision belongs to whoever runs the walk.

There are edge cases. A handset that answers an erase command with nothing is a different matter: that is a timeout (family 13), and the walk should still stop there in both modes. Only the check failures that the walk already survives change their outcome. The silent-read cases in the table, where a sector's reply comes after some empty reads, must still count as the same failure and still let the walk continue. With the switch-off now sent, the scripted port needs one more reply byte, 0xC0, after the last sector. Without it, the switch-off exchange would find no reply waiting and would hang or fail.

Other pieces follow. `runErase` will now see {0, 0} and open the success panel, which takes no message, while the popup count stays at one. The emulator-backed tests should expect one switch-off and `Window::Success`. The scenario table for refused, wrong-ack and DQ6 erases moves to result 0 and the success window. The command line should keep its exit code of 8. Since it no longer stops the walk early in spirit, its JSON output should probably list the failed sectors with number, address and message next to the sectors that did erase, so a script can tell which ones went wrong.

For tests, the GUI case table should pin the boxes per case, three erase commands written, {0, 0} returned, 0xE8 as the last byte, and an empty pending line. Then the same replies, with the record cleared and no switch-off reply queued, go through the command-line rule. That run must return {8, c.code} and must not end on 0xE8. Covering both rules on identical input is what keeps them honest.

The flow test for a failed sector is renamed to match. It should expect success, one popup, the switch-off byte, and the port closed as the last event. That proves the user-visible path ends cleanly and not in the command-error window.